The app shell has no way to show a page title for the current route. The QML header needs to know which localized title belongs to each route name: home, proxies, profiles, profile details, every settings sub-page, logs, about and the intro screen. Today every page would have to hard-code its own translation key, which drifts out of sync with the route table. A route with no title of its own should fall back to the app's name, so the header never shows an empty or raw key.

The route table code already maps names to locations through namedLocation and matchLocation. It says nothing about how a route is presented. The router object exposed to QML (AppRouter) is gaining helpers for the page stack, such as transitionOf and branch focus scopes. The header now needs one more: a title. The natural home for the name-to-key mapping is next to the other pure route functions, as a free function routeTitleKey. AppRouter can then forward to it through a thin Q_INVOKABLE titleKey, which keeps the mapping testable without QML.

I'll use a static QHash from route name to catalogue key rather than storing a title field in the RoutingConfig entries. The config is swapped at runtime through rConfig(), and the titles don't depend on which config is loaded. A fixed table is simpler. Several routes share a key on purpose. The rule, genericList and packageNames routes all show the routing rule's title. appList uses the app-based routing title. intro maps to intro.banner rather than a pages.* key. Any name not in the table, including an empty string, returns common.appTitle. That keeps unknown or future routes from showing a blank header.

The file needs QHash included, and the header needs a declaration next to namedLocation. A test should check a few representative names, one of the shared-key routes, intro, and an unknown name falling back to common.appTitle. Someone still needs to confirm that every key exists in the localization catalogue L10n loads.